The process benchmarks report start-up time and CPU use of the real program against a real simfeed. They say nothing about memory. We suspect that resident memory grows during long live sessions, because every sample moved on the map is a script sent to the browser engine. We want a benchmark that runs the real program connected to a real feed at a high sample rate for a fixed, large number of samples. It should report how much resident memory the program and its browser-engine processes hold before and after, kept separate and combined. That would let a leak be seen and any fix be checked.

This benchmark file already has BM_ProcessCpu. It starts simfeed in a process group with --port 0 and --verbose, then reads the port back from its output. It writes a CONFIG.INI through tb::config_ini, starts `tolvex --connect` against local tile servers, and measures CPU from /proc over an interval set by TOLVEX_BENCH_LIVE_SECONDS. Nothing measures memory. The suspected growth comes from the browser engine keeping something for each statement it is sent. A CPU benchmark over a minute at 10 Hz would never show that.

I'll add BM_ProcessMemory beside it, built from the same pieces. Simfeed is started the same way and the port is polled out of its output with a ten-second deadline. If no port appears, I end the feed's group and skip with an error, so no stray processes are left behind. The config uses intervalo "0,01" (100 Hz), so growth builds up quickly. After an eight-second sleep, which covers start-up, connecting, the first map page and the one-shot timers, I take a baseline with tb::tree_rss_kib on the app's pid. It gives the whole tree's RSS and, through its out-parameter, the engine's share. Subtracting gives tolvex's own figure.

I end the run on work done, not on time. The end point is 20,000 more requests counted in the feed's output since the baseline, one MueveAvion each. A fixed number of samples makes runs comparable even when the machine is slow. That matters because per-statement cost is what I want to compare, and a timed interval would mix in throughput. The risk is a hang if the program stalls or the feed stops logging, so there is a 900-second cap. The count of samples actually done goes into the note, which shows whether the cap was hit. I poll every two seconds, which is coarse but cheap.

After the loop I take RSS again and end both groups. The iteration time is set to the elapsed seconds, as a manual time. The rss_mib counter is the after-total in MiB, so reports can track it over time. The note gives tolvex, engine and combined figures before and after, plus the load average, so a noisy machine can be spotted. Like the others, it runs for one iteration under xvfb-run. The header comment gets a line describing the new benchmark.

This is a measurement, not a pass/fail test. It has to show both the per-statement growth and the effect of the engine flags being added elsewhere: the compilation cache turned off, and no zygote when the sandbox is off, which should remove two processes. The engine's before figure should show the zygote saving. The change from before to after should show whether the cache growth is gone. That cache growth is pinned per call by the heap benchmark's new distinct-statements measurement.